When the compiler checks whether an `if` block is followed by `else`, it reads a character a few positions ahead even when the remaining text is too short to hold `else`. At the very end of the source this reads past the string terminator. It should only look there when `else` is actually present.

In parse_if, after the if body I skip spaces and use strncmp to test whether `else` follows. Then, unconditionally, I read t[4] to make sure the word is not just the start of a longer identifier such as `elsewhere`. When fewer than four characters remain, for example when the `if` ends the source, strncmp stops at the terminator and has_else is false. The t[4] read still happens, though, and goes past the end of the string. The result is then ignored, but the read itself is the problem.

The simplest fix is to read t[4] only when has_else is true and use 0 otherwise. A zero matches none of the identifier character ranges, so the follow-up test can run unconditionally and stays correct. When `else` matched, t[4] is at worst the terminator, which is in bounds. A test should cover an `if` at the very end of the input. It should also check that an identifier beginning with `else` is still not treated as an else branch, and that a real `else` still parses.